When the task list or report list is loaded, entries whose files are gone disappear silently. The next save drops them for good, and if none are left it deletes the list file altogether. The user should be told which files are missing, and the list as it was should be kept in a copy. A list that lost every entry this way should be saved as an empty file, not removed.

Loading today copies the list file, and tells the user, only for lines that cannot be read. Lines whose task file or report is gone are simply not kept as rows. A later save writes whatever rows remain, and with no rows writeListFile presumably removes the file. So a list whose files all vanished loses its file without a word. I am widening keepDamagedList to take the missing files and name them in one box, and giving writeListOrSay a keepEmptyFile argument. The list has to remember whether it was read empty from real entries. That fact belongs to the TaskList, and to ReportList as well, as a flag beside the rows, set when it is loaded and read when it is saved.

There is one edge case to keep apart. A file that held only unreadable lines has no entries at all. It is still removed once its copy is kept, so the flag must be set only when real entries were dropped. The tests should pin down three things: one box names each gone file once, even when several rows share it; the saved file leaves out the gone lines; and a list that lost every line stays on disk as an empty file.